The cheque-settlement screen (TFBxCHQCLI) and several sibling screens lay out their column tables in hand-aligned rows of two or three entries. Some rows run past the line limit. Constructor initializer lists and long calls are wrapped inconsistently from file to file. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output, with no change in behaviour, so later edits stay small and easy to read.

Right now `gridColumns()` in the settlement screen builds its grid from a `const char* grid[][2]` table written as hand-aligned rows with three pairs each. The last row holds only two entries, which break the alignment. The details group box fills `shownColumns` the same way: fifteen caption pairs packed three to a row, padded with spaces so the columns line up. The formatter does not keep that padding, and some of those rows are longer than the others. The constructor puts `ScreenShell(...)` and `m_context(std::move(context))` on separate lines with a leading comma. In `settle()`, the first `messages().show(...)` call with "Baixa efetuada com sucesso!" sits on one long line, while the next call, which has the same shape, is already wrapped. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to the file pulls in noise.

The root cause is that these tables were aligned by hand. The formatter cannot preserve manual alignment inside brace initializers. Once it runs, it either reflows the pairs unpredictably or spreads them out. The cleanest stable form is one `{column, caption}` pair per line, with the trailing comma kept before the closing brace so that this layout stays put. I'll do that for both tables here. The sibling files get the same treatment: the search layout's `columns` and `grid` tables, the receivables `columns` and `details` tables, and the sale screen's `itemColumns()` and `receivableColumns()`.

I could have tried to keep the visual grid by fencing the tables off from the formatter. That would keep them readable as a matrix, but it leaves islands the formatter never checks, and they would drift again. One pair per line also makes future column additions and reorderings show up as single-line edits, which matters because the order of these arrays is the on-screen column order.

The other reflows follow from the same formatter settings. The constructor initializer joins the base-class call onto one line when it fits. In the search screen's constructor it doesn't fit, so the break moves to after the comma with the member indented beneath it. The `addRecordNavigation(cheques(), [this, bar](...) {` call gets broken after `m_navigation =` instead of inside the argument list. The long `messages().show` call is wrapped to match the call right after it. I have to be careful that none of these touches the lambda bodies, argument order or string contents.

The main edge case is silently changing data while reshuffling rows. Every table must keep the same entries in the same order. In particular, `SITUACAO_CHEQUE` stays before `CODLANCCAIXA` and `DT_CAD` in the grid. The receivables `details` table keeps its `{"Parcela:", ""}` entry with the empty column name. The non-ASCII captions such as "Nº Cheque" and "Situação" must stay byte-identical, since they are decoded with `QString::fromUtf8`. The structured binding over `shownColumns` and the `for (const auto& c : grid)` loops depend only on the array shape, which does not change.

For verification, the behaviour should be provably unchanged. The existing screen tests that check grid headers, detail labels and the success messages after settlement should pass untouched. A formatter check over these files should report nothing left to fix. If there is a test that lists grid columns in order, it is the one that would catch a dropped or swapped pair, so I'll make sure it still passes.